The shape contract test checks each curve class's start and end points, perimeter and reversal against a dense sampling, but it never checks the reported start and end angles. A class could return wrong end directions unnoticed. The contract should also require that these directions match the sampled curve.

The test EveryClassAnswersAsItsDenseSamplingDoes samples each shape densely into pts. It then compares startPoint, endPoint, perimeter, nearestPerimPos and the reversed shape against that sampling. startAngle and endAngle are part of the same interface, but nothing ties them to the geometry. I want the same check for them: the direction at each end should agree with the end chord of the sampling, meaning pts[1]−pts[0] at the start and the last point minus the one before it at the end.

Comparing raw radians would break where angles wrap around ±π. So I turn the angle into a unit vector (cos, sin) and measure its distance to the normalized chord. The chord direction differs from the true tangent by roughly the curvature times the chord length, so the tolerance has to be loose. I use 0.15. Whether that holds for the most tightly curved shapes still needs checking against the sampling density. A zero-length end chord would divide by zero, which is probably not a concern with the dense sampling.